Even when the engine's gapless mode is on, the queue player leaves a short silence between queued tracks. It only moves on after the engine reports that a track has ended, and the engine is never told in advance which file comes next. The next track should follow without a gap, as the play mode rules would pick it. The new track should still be announced as usual, with its title, play count, song menu and lyrics.

Today the queue player listens only to the engine's end report. mp3EndPlay applies the play-mode rule and PlayEntry opens the next file and calls Play. The announcing lines (CountPlay, BuildSongMenu, then lyrics or DropLyrics) sit inline in PlayEntry. So the engine always stops between tracks. I will hand the engine its follow-on file ahead of time and react when it reports a track change. The change-side code needs the same announcing, so I am pulling that out into a shared routine. The engine does not restart in this path.

The follow-on has to be recomputed whenever the queue, the mode or the current entry may have moved. It must be empty while stopped, with gapless off or with an empty queue, and the engine should only be told about real changes. Random mode needs care. If I draw again on every recompute, the follow-on jumps around, and the end report might pick a different entry than the one already given to the engine. So I draw once per track and keep it. PlayEntry resets the draw and also clears the engine's next file first, so a failed open cannot leave the old follow-on behind. On a track change, the queue may have shifted since I told the engine. So I check that the remembered entry's file matches what the engine now plays, and if not I search the queue for that file. Tests should cover the follow-on tracking appends, repeat-one, gapless toggling and stop. They should also show the random draw staying stable until the end report and that report taking it. The repeat-all test has to allow for tracks racing past on the fast null device.